The code reader has three small problems. A scanned code's text keeps the line end or blanks that many codes carry around their data, so that stray whitespace ends up in whatever field the code fills in. The reader's preview and status labels may read text as rich text, so odd characters can render as markup. The "choose a picture" file picker inside the reader should fit the phone's width and stay inside the reader, and it should match the picker used elsewhere in the app instead of having its own setup.

Today `CodeReader::decode` builds each symbol's text straight from zbar's bytes with `QString::fromUtf8(data)`. Many codes put a newline or padding spaces around their payload, and those go straight through to the caller. Trimming at this one point cleans every use of the decoded text, so callers don't each have to do it. `trimmed()` removes only leading and trailing whitespace, so whitespace inside the payload survives, which is correct for multi-line codes. A code that holds only whitespace now decodes to an empty string. Callers probably already treat an empty fill as nothing, but that still needs a look.

The preview and status labels are plain `QLabel`s left on the default text format. `Qt::AutoText` guesses rich text from the content, so a status message that carries code contents or a file name could be read as HTML. Setting `Qt::PlainText` on both makes them show exactly what they are given. I'm doing the same to labels in the image picker and the command controller, so the app behaves the same way everywhere.

For the file picker, the reader now sets `Qt::Widget` and `DontUseNativeDialog` by hand, then looks up the child named "sidebar" to hide the places list. The image picker does its own different thing: it copies the window's geometry onto the dialog. Rather than keep two hand-rolled versions in step, I'm moving "embed this file dialog in the given widget at phone width" into a shared `PhoneLooks::fitFileDialog(dialog, host)`. Both pickers will call it: the reader passes itself, and the image picker passes `over->window()`. The helper probably has to keep doing what the reader did, meaning non-native, embedded, and with the sidebar hidden. I need to confirm that, because the reader's lines that did those things go away. The image picker also calls `raise()` after `open()` so an embedded dialog isn't hidden under sibling widgets.

Tests should check three things. Decoding a picture whose code holds a payload with a trailing newline should give back the trimmed text. The reader's labels should report `Qt::PlainText`. After opening, the "readerFilePicker" dialog should be a child of the reader rather than a top-level window, should be no wider than the reader, and should be non-native.